Reading a record is scattered and depends on hidden global state. The record defaults (frequency, tap order, date format) come from a process-wide global. The parser takes three bare ints or a separate struct of named constructors. Derived figures are computed inside some reads and not others. A text with no hex bytes at all, such as an empty reply or a bare "DONE", parses as a valid empty record dated 00/00/00. A lowercase "done" in the burden section is not seen as the end. I want reads to take the user's defaults explicitly, to reject textless records, and to treat "DONE" in any case as the end everywhere.

Today the text parser has two overloads. One takes ints for singletest, tapindex and nohexblock. The other takes a struct and forwards to the first. When nohexblock is zero, it resets the record through ResetRecord(), which probably reads the global CurrentRecordDefaults(). It then hex-decodes up to GRAPH and calls DecodeRawRecord. HexToBytes failing is the only rejection, so a zero-byte result is accepted and leaves a record with no tests and a zeroed date. In the burden loop, only an exact "DONE" stops parsing, while the hex block and the link probably accept other cases.

I am replacing both overloads with one signature that takes a RecordDefaults and a TextParseOptions with named fields, defaulted to a whole read. The defaults flow into ResetRecord and DecodeRawRecord. I thought about keeping the global accessor and only tidying the options. But passing defaults in removes the hidden dependency, and it lets the fuzzer and JoinTaps pass a plain RecordDefaults(). The count == 0 check sits alongside the HexToBytes failure test. For the DONE test I reuse IsDoneLine over the whole line so all three ends agree.

Other code has to move with this. ReadRecordBytes becomes DecodeRecordBytes and takes the defaults. Its raw-file tail uses graph_and_burden_only. ComputeDerived leaves the record and becomes a free function that callers run, such as RemoteRun after joining taps and the fuzzer on success. Places that read and compute together go through ReadRecordText and ReadRecordFile. Any other callers of the old overloads or ResetRecord() still need a look. Tests should check three things: that empty text and a bare "DONE" return false, that "done" in lowercase ends the burden table, and that the supplied defaults, not a global, set frequency and date format on the decoded record.